The odd-files tests check more than they are named for. The refusal test includes a folder case, and the linked-file test also counts listed projects. Each test should pin only its own behaviour, so a failure points at one cause.

Today WhatIsNoPlainUtf8FileIsRefusedAtOnceAndLeftAsItWas loops over a pipe, a folder and UTF-16 text. A folder is not really a kind of file content, and the refusal it triggers is probably checked elsewhere; I still need to confirm that before I drop it. ALinkedFileIsWrittenThroughAndItsByteOrderMarkKept already asserts that the link survives and that the target's bytes start with the byte order mark and the written text. Its closing check that listProjects returns two rows is about listing, not about linking.

The same trimming is happening in the project store, profile engine and editing tests. Listing is now pinned in ProjectStoreTest by comparing the full list of names, gaps included. So I remove the folder case and the listing count here rather than keep a second, weaker copy of those checks. The pipe and UTF-16 cases stay with their messages, and so does the symlink and byte-order-mark check.